In the main window, "&Delete Current Item" stays greyed out, and pressing Delete on the program grid does nothing, so a user cannot remove a program or defect from there. Deleting should be a working command. In the program view it should delete the current program after asking the user. Answering No must leave the program in place, because deletion cascades to that program's defects and cannot be undone.

Right now the main form test treats "&Delete Current Item" as a part still to come. The item is disabled, the window takes the Delete key but does nothing while the item is off, and no message is shown. I'm wiring deletion into the main form: a DeleteBtnClick that deletes the current program in the program view, or otherwise the marked (or current) defects. Each delete asks its question first, and it is backed by a program cascade that removes the program's defects and attachments in one transaction. With that in place, the menu item belongs with the enabled commands, next to "&Refresh" and "E&xit". "&Preferences...", "Release Summary" and "&Import Remote Defects" stay disabled.

The test should pin down the keyboard route as well as the menu state. Delete on the program grid now has to ask before acting. I queue AskNo, press Delete, and check two things: the grid still has 2 rows, and exactly one message was recorded, starting with "Are you sure you want to delete program \"". Checking the prefix avoids tying the test to the rest of the wording. The Yes path and its cascade are probably better covered in their own tests than in this menu-state check.